When the drill tempo changes partway through a run, the step plan has to be rebuilt at the new tempo. Doing that must not lose what was already judged. Steps whose windows had already closed should keep their verdicts and timing. Later steps should be judged again against their new times, so the score stays honest across tempo changes.

A StepMatcher holds verdicts_ and matchedDistance_ for its plan, and it can report how many leading steps are final through SettledBy. When the tempo follower moves the tempo, the listening side builds a new matcher from the re-timed steps. That matcher starts blank, so the earlier steps lose their verdicts. Replaying the stored strums into the new matcher would not bring them back reliably either, because the stored strums are kept for only ten seconds. What I need is a way to copy the first `count` verdicts, along with their matched distances, from the earlier matcher. This assumes the steps up to that point are identical in both plans.

Replaying all the heard strums into the new matcher is still needed, but only for the unsettled steps. The copied steps must stay fixed, so offering the same strum again has to leave them unchanged. The count can be negative or larger than either plan, so I clamp it to zero and to the smaller of the two step lists before copying. Tests should check that a kept step keeps its timingMs, that the next step is judged afresh at its moved time, and that a count of 99 does nothing harmful.